The version handler test meant to prove that only one version check runs at a time is flaky. It depends on the server delaying its reply long enough for the test to fire the extra requests. On a loaded machine that timing can slip, and the test then fails or passes for the wrong reason. The test should hold regardless of load.

Right now OnlyOneCheckRunsAtATime sets up a fault with a 0.3 s delay on /version/getversion.php. It calls requestLatestVersion three times, waits up to 10 s for requesting() to clear, and expects requestCount() to be 1. The delay races the test's own steps. Nothing guarantees the first request is still pending when the second and third calls run. A longer delay would only move the race and slow the suite.

I'll use the new ReplyGate instead, as the other tests are doing. I route the endpoint through gate.holding with the same JSON reply. I make the first call and wait with waitForHeld(1) until the server is actually sitting on that request. Then I make the two extra calls and open the gate. That makes "a check is in flight" true by construction rather than by timing. I raise the settle wait to 30 s so a slow machine doesn't fail it, and I keep the final check that a later call still starts a fresh request. The gate is declared after server_, which is a fixture member, so its destructor opens it before the server stops.